In the benchmark and import code, the word "spec" serves as a type suffix (GeneratorSpec, CompanySpec) and also as the name of the values holding them. A line like `for (const CompanySpec& c : data.spec.companies)` reads awkwardly, and in the import plan runner a TableImport sits in a variable also called `spec`, which suggests it is some kind of Spec type. I want these values named for the role they play, so readers stop confusing types with instances. Nothing about behaviour, generated data, described output or import results should change.

Today each benchmark dataset carries its generator settings in a member named `spec`. The dataset builders (filing, office, register) fill `data.spec.seed`, `exercise`, `thirdParties`, `forcedWrites` and push CompanySpec values into `data.spec.companies`. `describe` prints those fields, and `ensureDataset` passes `data.spec` to `generateDatabase`. That function's parameter is also `spec`, and so is the local GeneratorSpec in the `sample` command. Separately, `runPlan` in the import code builds a TableImport in a local called `spec` and hands it to `importSheet`.

Nothing here is broken. The problem is only how it reads. Because the types are named GeneratorSpec and CompanySpec, an instance that is also called `spec` blurs type and value. In `runPlan` it actively misleads, because TableImport is not a Spec type at all. The variable describes one import job: the table, the rows, the columns, the fixed values, progress, the error log and preview. So I will rename by role. The generator settings become `setup`, because they set up a database. The TableImport local becomes `job`. I considered renaming the types themselves, for example dropping the Spec suffix, but that touches every user of those types, the header's public surface and the doc comments. Renaming the instances is enough to fix the reading and keeps the change mechanical.

The BenchData member has to change where the struct is declared, and every reader of it must follow. That covers the dataset builders, `describe` and `ensureDataset`, and probably any other bench code that reads the member, which I still need to find. The aggregate initialisation `BenchData data{QStringLiteral("filing"), {}}` is positional, so it is unaffected. In the generator I will rename the parameter in both the header declaration and the definition, and update the header comment that says "as the spec says" so it matches. The `sample` command's local follows for consistency. All of these are plain renames with no semantic edge cases. The compiler will flag any reader I miss, and the member name appears nowhere in strings, so no text output depends on it.

The one thing to be careful about is the text `describe` emits. It includes literals like "version", "seed", "exercise", "forced writes" and "third parties". Those must stay exactly as they are, because that description probably decides whether an existing dataset is still current. Changing it would force regeneration. The same goes for the generated database: `Random` is still seeded from the same field, and companies are still written in the same order, so the output stays deterministic and identical.

For testing, the build succeeding is most of the proof. Beyond that, `describe` should produce byte-identical text for each of the three datasets. Generating the `sample` database, or one of the datasets, should yield the same GeneratedCounts as before. An import plan run through `runPlan` should import the same rows. It should still report the same errors for an unknown column and for a plan with no mapped columns.